Picking a shape from the shape palette currently does nothing: the selection reaches the main window but the shape never appears in the drawing. Choosing a shape should place it into the drawing window, painted in the colour currently held on the colour wheel with a suitable contrast colour, so the palette actually works for users.

Right now IFS_Main_Window::Shape_Selected computes the current colour and a contrast colour (from The_GUI_Colors when available, otherwise black), then hands the shape, the current colour entry and the contrast to a file-local Add_Shape_To_Drawing helper in an anonymous namespace. That helper has an empty body; its comment admits the drawing window cannot add shapes yet, so every selection is silently dropped. Now that the drawing window is getting its own way to add a shape, the placeholder has no purpose, and keeping a free-function shim would just hide the real call behind a stub that could drift.

So I delete the anonymous-namespace helper and call the drawing window's add-shape member directly with the shape, color_wheel->Current_Color_Entry() and the contrast. The shape arrives as an LPARAM, and the old code cast it to a pointer without checking; dereferencing to pass a reference means a zero LPARAM must be guarded, so I skip the call when shape is null. The drawing window class needs the new member declared and implemented elsewhere. A test should confirm a selected shape appears with the current colour entry, and that a null shape message changes nothing and does not crash.